The option parser makes avoidable string copies. Each IPv4 field copies its list of extra accepted texts into its validator instead of taking it over, and error messages are built through extra temporaries. Behaviour and message text should stay exactly as they are now.

Ipv4 takes `also` by value and then captures it by copy in the returned Apply lambda. The parameter is never used again after that, so the second copy is wasted. Capturing it with `also = std::move(also)` keeps the validator owning its own list, with no dangling reference once Ipv4 returns, and skips the duplicate vector. Capturing it by reference is not an option, because the parameter dies when the factory returns.

In ScanOptions, the failure path builds `arg + ": " + why` from fresh temporaries, even though `why` already holds the reason. `why` is scoped to that if-statement, so I can prepend the prefix in place with `why.insert(0, arg + ": ")` and return it. The text stays arg, then ": ", then the reason. A test should pin that exact message for a rejected value. It should also check that an Ipv4 field still accepts each text listed in `also`, and still rejects a string that is neither a valid address nor listed.